When a mapped port opens a terminal device, porty.ini is read once to choose the target and then read again by the terminal device to find its path. If the file changes in between, the device opened may not be the one chosen. Each open should read the mapping once and open exactly that target.

Today MappedSerialDevice::Open reads the mapping, decides between a network and a terminal target, and then calls device_->Open(port). PosixSerialDevice::Open calls ReadPortMapFile and DevicePathForPort again on its own. That is a second read of the same file. It can disagree with the first read, and then the target_ that MappedSerialDevice recorded is not the device that was opened. I want to keep Open(port) for callers that rely on the device reading the mapping itself. I'll split out the part that opens a given path into a public OpenDevice(path), with Open delegating to it. The mapped wrapper keeps a typed PosixSerialDevice pointer next to device_ so it can call OpenDevice(target_) directly. This is simpler than passing map text around.

OpenDevice has to keep the EBUSY check, the stop-fd check, and the rejection of an empty path or one containing a NUL byte, because callers now reach it directly. One side effect: in Open, a map-file read error is now reported before stopFdError_, which reverses the previous order. The header should include porty_ini.h in place of port_device_path.h, matching the other files that switch to it. Tests should pin down three things: a mapped open uses the target from its single read even if porty.ini changes afterwards, OpenDevice returns ENOENT for empty and NUL-containing paths, and it returns EBUSY when already open.